Only the main dialog can turn a recognition hypothesis into its readable spelling, and only it can run the "train" button's behaviour: the one-shot adapt warning, adapting the last utterance, and moving the caption from "train" to "trained" to disabled. The mail and appointment dialogs need both, and they should behave exactly like the main dialog instead of keeping their own copies.

Today showSpelling converts the chosen hypothesis with toProns, skips the leading "look up" when the hypothesis belongs to commands->nameRule, runs pronToReadable, and writes straight into pronText and the kIdPronunciation field. train() likewise mixes the logic with the main dialog: it shows the warning under the fixed "Adapt Carefully" caption, calls adaptUttFifo(1), raises nagThreshold, and then edits trainText and kIdTrain itself. Other dialogs cannot reuse any of this because the results go only into the main view. So I split each into a part that only computes and a thin wrapper for the main dialog. spellingOf takes a hypothesis and returns the readable string. It should also check commands for null, since a second dialog may call it before the grammar exists. trainTap takes the warning caption and pointers to a caption and an enabled flag owned by the caller, and returns 1 when it adapted. train() then calls it with "Adapt Carefully" and trainText. Passing a callback into the view would tie the logic back to one dialog, so I pass plain pointers instead. The header needs a forward declaration of FSGNodeTypeItemAC.

Tests should pin down the following. With the warning flag set, a tap shows only the warning, turns the mic off, clears the flag and returns 0. The next tap adapts and changes "train" to "trained". A tap when the caption is already "trained" clears *enabled. spellingOf drops the first 7 characters only for nameRule hypotheses.